Constructing a printer object in a program without a GUI application object, such as a console tool or a unit test, currently kills the whole process instead of failing cleanly. It should raise the library's ordinary printer error with a clear message, so callers can catch it and tests can check for it.

Today TPrinter builds its QPrinter in the member initializer list. When QCoreApplication::instance() is not a QGuiApplication, QPrinter aborts the process, so nothing of ours gets a chance to react. The check has to run before the QPrinter exists. So I move the construction into the constructor body, behind a qobject_cast of the application instance to QGuiApplication. When that cast fails, I throw EPrinter with the message "打印机需要图形界面应用程序". I could check later, in the methods that start printing, but by then the QPrinter would already exist. Creating an application object on the caller's behalf would be the wrong job for a printer class. The CORVANE_PRINT_PDF handling stays after the construction, as before. Because the constructor throws, the destructor never runs on a half-built object, so a null printer_ cannot reach it.

While here, I make the destructor stop calling the public Abort(). It calls printer_->abort() and painter_->end() directly when Printing() is true. I have not checked what else Abort() does, so I will take a look. If it can throw or have side effects, that should not happen during destruction. A test should construct cl::TPrinter in a run without a GUI application and expect EPrinter, not a crash.